The UI panels (the content list panel, the execute bindings, the tree drag-and-drop handler) each take the whole Txp1 core object. They then reach through it, as in core.subsystems().exec(), to get the execute commands. Every panel therefore depends on the full core and its subsystem wiring, which makes them hard to build or test alone. It also hides what each panel actually uses. Each panel should receive only the narrow core access it needs, plus the execute commands it calls, so that its dependencies are explicit.

Today ContentListPanel holds a Txp1& and uses it for two things. One is the session's content list, for rows, captions and the sort toggle. The other is the execute commands, reached through m_core.subsystems().exec().listGoInto(row) in both the click handler and the Return/Enter key path. That pulls in the txp1.h and subsystems.h headers just to find one object. ExecBindings and TreeDragDrop show the same pattern, so I want to handle all three together.

I'll swap the Txp1& for a CoreAccess value, which from its uses offers session(), busy(), ui() and dispatchCommand(). I'll pass ExecCommands& as a separate reference instead of fetching it through subsystems(). That way the panel's header only needs core_access.h and a forward declaration of ExecCommands. I could instead have added an exec() accessor to CoreAccess. Keeping exec out of it means the narrow access stays about session state, and a panel that needs no exec, like TreeDragDrop, never sees it. CoreAccess is held by value, so it has to be cheap to copy. It probably wraps references that must outlive the panel, which is the same lifetime rule the Txp1& had. The ExecCommands& member is bound in the constructor, so member order matters for the initializer list.

Every caller that builds these panels, probably the main window, must now pass a CoreAccess and the exec commands. ExecBindings needs the same constructor change, and its lambdas should use m_exec. TreeDragDrop's drop also gains the busy check and the editing and store-open guards. A test should confirm that a click without Ctrl and Return/Enter still call listGoInto with the row, that a Ctrl-click does not, and that a drop while busy beeps and returns false.